A few lines in the patch server and its tests run past the project's column limit. These are the status log call in Refresh, the ListFileURL assignment in OnMessage, and a couple of test lines. The test file's PatchServer.h include also sits apart from its group instead of being ordered with the others. The formatter should pass cleanly over these files, with no change in behaviour.

In PatchServer::Refresh, the HY_LOG call that reports the list being served ("Serving %s version %u ...") packs the level, category, function name and format string onto one line. In OnMessage, the ListFileURL field is set in one long expression that joins m_urlBase, "/", m_info.ListPath() and m_urlSuffix. Both run past the column limit the formatter enforces. I'll rewrap them the way the formatter would. The format string moves to its own line with the arguments after it. The .SetValue call breaks onto a continuation line after GetField("ListFileURL"). I could hoist the concatenated URL into a local to shorten the line, but that turns a formatting pass into a code change, so I'm keeping the expression exactly as it is.

The test file needs the same treatment. The long ListFileURL expectation and the initializer list of hostile byte strings get wrapped. PatchServer.h also moves into the sorted block of project includes, since the formatter doesn't treat it as a main header there. The arguments, the string bytes and their explicit lengths all stay the same. The existing tests should still pass unchanged; no new test is needed.